Source formatting across the project is inconsistent. Some long declarations wrap at a narrow width while others run much wider, and the formatter's output does not match what is checked in. In this header, the cRijndael block and array encrypt/decrypt declarations break parameters across lines well before the width used elsewhere. Running the formatter now churns many unrelated files, which makes real changes hard to review. I want the whole tree to match the formatter's current output, with no change in behaviour, so that later diffs show only meaningful edits.

The header declares the two-pointer BlockEncrypt and BlockDecrypt, the vector-and-offset overloads of both, and ArrayEncrypt and ArrayDecrypt. Each array function has a span form plus an inline vector overload that wraps its argument in std::span<const std::uint8_t> and forwards to the span form. Several of these signatures are broken early. For example, srcOffset and dstOffset drop to their own line, and the vector overload of ArrayEncrypt splits after plaintext, even though the full parameter list would nearly fit on one line at the wider width. The cause is formatting, not logic: the code was wrapped at a narrower limit than the one the formatter now applies. Other files show the same pattern, such as the static_assert message, the RC4 Crypt helper and the test helpers.

I will let the formatter decide every break rather than rewrap by hand. Hand edits would drift again on the next run, and the goal is a tree the tool leaves alone. That means I accept its quirks even where I might prefer otherwise: the space it drops in B0's mask expression, the ElementFlag enum it spreads over several lines, and the InflateMemory call it splits with the lambda on its own lines. Only whitespace and line breaks change. The comments, parameter names, default arguments, std::out_of_range wording and the inline forwarding bodies stay exactly as they are.

No other edits are needed, but the pass should cover the whole tree in one go, so that no file is left in the old style. A behavioural test would add nothing here. What should hold is that the project builds as before, the existing cipher and round-trip tests still pass unchanged, and running the formatter again over the tree produces no further edits.